The test helpers for writing and reading raw files are duplicated across test headers. Each copy handles failure differently: one silently ignores a failed write, another asserts inside a void helper. Failed file setup should show up clearly and consistently in every test that uses it.

This header defines its own fileBytes, which returns "<missing>" when the file cannot be opened. It also defines a writeFile that drops the write silently if the open fails. The results fixture header has another writeFile built on QVERIFY2 inside a void inline function, plus a readFile. A QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed setup. Two writeFile definitions with different meanings, in headers that might end up included together, are also fragile. The settings tests can call TestSupport::readAll and TestSupport::writeRaw instead, so I drop both local helpers here, along with the QFile include they needed.

Writes go through writeRaw wrapped in QVERIFY at the call site, so a failure aborts the test itself. Reads use readAll. A missing file no longer compares against the "<missing>" marker. I still need to confirm how readAll reports a missing file. Anything else in this file that relied on QFile has to be checked. Each test should fail clearly when setup cannot write its file.